The differential tests only check that random programs behave the same with and without shortcuts. If a change to the interpreter alters what programs print or return, and alters it identically in both modes, nothing notices. We want the random programs 1 to 400 to be checked against what they produced when they were last recorded, so that such silent regressions fail. There should also be an easy way to regenerate the expectations when the generator or language changes on purpose. Programs whose outcome depends on native stack depth should be skipped.

Today this file runs each random_script(variant) through run with and without shortcuts, turns each Outcome into a transcript with describe, and compares the two. That catches a divergence between the two execution paths but not a drift that both paths share. A bug in the common core, or an accidental change to semantics, passes as long as both sides agree. What is missing is an absolute reference: what each program is supposed to show and return.

Storing full transcripts for 400 programs in the source would be bulky, so I keep a 64-bit FNV-1a digest per program. Collisions at this size don't matter for a regression check. The table lives in an included .inc file as an initialiser for a constexpr array, and the program count comes from the array size, so regenerating it with a different length needs no code edit. To regenerate, the test reads an environment variable, LUMO_RECORD_OUTPUTS, as a file path, writes one hex literal per line, and skips the comparisons. That mirrors the existing LUMO_DIFFERENTIAL_PROGRAMS knob. I run only the non-shortcut path, since the existing test already ties the two paths together.

The awkward case is deep recursion. Whether a program hits "Stack overflow" depends on the native stack and the build, so the recorded value would not be portable. I record 0 for any transcript containing that text, and skip comparison when the recorded entry is 0. A real digest of 0 is practically impossible. When a comparison fails, the message prints the variant number, the script and the transcript, so the failure can be diagnosed without rerunning. I need cstdint and cstdio for the hash type and for snprintf and fopen. The .inc file has to be generated once and placed where the include path finds it, and the build probably needs a look to make sure of that.